Worksheets.Add loses information today. When a macro writes `Set ws = Worksheets.Add(...)` or `Worksheets.Add.Name = "Report"`, the parser throws away everything after Add. Later statements that refer to the new sheet, by variable or by name, then have nothing to connect to. The parser should keep the variable or the name that goes with the add. Array-style subscript expressions also need a form that can be printed, so that parse tests can check them.

The printer in this file turns a `WorksheetsAdd` statement into the bare string "WorksheetsAdd", because the struct used to be empty. It now carries a `variable` (from `Set v = `) and an optional `name` expression (from `.Name = e`), so the printer has to show them. The parser never fills both: it fails when a variable comes with a member access. So I print `WorksheetsAdd(Set v)` when the variable is non-empty, otherwise `WorksheetsAdd(Name <expr>)` when a name is present, and otherwise plain "WorksheetsAdd". Keeping the plain form for a bare add should leave the existing expected outputs valid.

A new `Subscript` expression node is also coming, with an `array` and `args`, and the expression printer's visit has no branch for it yet. I give it a `Subscript(array, args)` form that reuses `list`, the way `ObjectRead` is printed with `names`. Tests should cover each of the three add forms and a subscript with several arguments.